State comparisons in the checks answer only an empty or non-empty string. An empty description stands for "equal", so equality hinges on text formatting. Comparisons should give an explicit yes/no and still carry the first differing parameter for failure messages. The save/load check should follow suit.

Right now CheckSaveLoad reads the loaded object's state with ReadState, pairs it with the world's nodes through WithNodesOf, and calls FirstDifference against the saved state. It treats an empty string as a match. Equality lives in the string, so a difference whose description formats to empty text would pass. It also blurs what the Require is really testing.

The shared helper is turning into SameState. It returns a bool and fills a caller-owned string with text like "sizeX is 3 where 4 was expected", or the parameter-count mismatch. The other checks (rollouts, instances, clone) are moving to it as well, so this call site has to be converted too or it won't compile. I declare an empty `differs` and pass the SameState call straight into Require as the condition. SameState fills `differs` on the failing branch, before Require needs it for the message. The failure message text stays as it is. A test should check that a matching round-trip passes, and that a tampered value fails with the parameter named in the message.